The fleet tests cover collector stores and journald exports, but nothing covers events forwarded through Windows Event Forwarding and exported with `wevtutil qe ForwardedEvents /f:xml`. A Windows host's chain could break without the verifier catching it. The suite should build such an export from ws3's records, one event per line, in the form the Windows layer writes them. Verifying the intact export must pass and name ws3 as whole. With one event taken out, verification must fail, name the file and the line of the event after the gap, and say that an entry is missing among the events.

TestFleet already collects the datagrams the program sends into m_datagrams. It uses them to test collector stores and a journald export, and each of those checks that `verify` reports "Хосты, чьи записи целы: ws3." when nothing is wrong. Windows forwarding is the one source the fleet side has to read that has no test. No Windows machine runs here, so the test must make the export itself, in the shape wevtutil produces, from the same messages.

Each datagram's message follows the "]: " marker and carries " KCC_KEY_SHA256=", " KCC_HEAD=" and " KCC_ENTRY=" in that order. I require all three to be present and in that order before I rely on their positions. The Windows layer stores these as insertion strings in a fixed order: the person's line (the text before the key), then the entry value, then the head value. Each becomes a Data element inside EventData. The System block is fixed: provider "Kestrik KCC", channel ForwardedEvents, computer ws3, and EventRecordID running from i+1. Text has to be XML-escaped, with ampersand handled first so it is not escaped twice, then < and >. Every event ends in "\r\n", as Windows output does, so the reader has to cope with CR. TimeCreated uses only i % 10 for the seconds digit, which keeps the timestamp well formed. Those times repeat and are not ordered, so the verifier probably must not depend on them.

I considered reusing the journald path by converting these events into that format. That would not exercise the XML reading at all, so the test writes fleet.xml into its own directory, windows-<n>, and runs `verify` on that directory. A data-driven test with a "deleted" column covers both cases with one body. Zero means the export is whole; 4 means the fourth event is left out. I check that at least ten datagrams exist so that event 4 is never the last one and there is an event after the gap to report.

For the broken case the test pins the exit code as nonzero and the location as "<store>/fleet.xml:<line>: ". The line is the event's index counted from 1, which is also the number of the event that follows the gap once the deleted one is gone. The test also requires the phrase "нет среди событий". So the verifier's Windows reader must count physical lines of the export and attach a missing entry to the event that comes after it. The reader and those messages belong in the program's own sources. Nothing in this test file suggests they exist already, so I still need to check that.

The intact case asserts exit code 0 and the ws3 summary, like journaldExport. On failure both cases print stdout and stderr, so a mismatch in parsing is easy to see.